The main loop of the synthesizer spins without pause. When no window event, controller callback or audio unit is waiting, it goes straight round again, so an idle program keeps a whole CPU core busy. It should sleep until something can have work, with audio still on time.

Right now main calls grax_switchloop, chub_run and pcm_runnus in an endless loop and never blocks. grax_switchloop returns at once when XCheckMaskEvent finds nothing, so an idle pass costs almost nothing and repeats at full speed. What I want is for each pass to report whether it did anything. I'll make grax_switchloop return a bool and treat chub_run and pcm_runnus counts above zero as busy, all gathered in host_pass. When a pass is idle, main calls host_wait. That means ppoll on the X connection plus libusb's pollfds, with a time-out from pcm_wait_us, cut shorter by libusb's next time-out. I'm leaving ALSA's own descriptors out, because through sound-server plugins they would wake us far too often.

There are edge cases. Xlib may already hold events in its queue, so the socket stays quiet and the poll would sleep on work that is waiting. I flush first and return without sleeping if the queue is still not empty once the undispatched events below are dropped. Events that no mask selects, such as MappingNotify, would block the sleep for ever, so I drop them, refreshing the keyboard map as they go. A zero time-out returns at once. A test should check that idle CPU use drops and that the new pcm_units_written and pcm_units_lost counters show no extra lost units.